The shared foundation code (app state, course file lookup, paths, text file reading, text utilities, random seeding, errors) sits inside the shell's source tree, under the shell's namespace. Yet the course checker and other non-shell code lean on it heavily. As a result the checker looks as though it depends on the shell, when it only needs these basics. That makes it hard to build or reason about the checker without the GUI shell. The basics should be their own top-level layer, with their own include location and namespace. Course-checking behaviour must stay exactly the same.

Today the course check file pulls in appstate, coursefiles, paths, random and textfile from the shell's base folder. It calls those helpers through the shell namespace: shell::FileExists for the default lab next to each topic folder, shell::PageFile and shell::TryReadLines when checking a page, and shell::kTopicPageFolder and shell::kLessonFolder as the link roots passed to CheckLinks. CheckCourse starts with shell::ResetAppState, sets shell::App().currentUserId to kCheckerUserId and calls shell::SetRandomSeed(kRandomSeed). None of these are shell features. They are plain utilities, and keeping them under shell ties the checker to the shell's layer for no real reason.

I plan to move the whole base directory out to the top level and give it a base namespace. I could instead add a using-declaration or a namespace alias inside shell. But that would hide the dependency rather than fix it, and the checker would still reach through shell. A clean rename keeps the layering honest: base sits below both shell and coursecheck. The move is mechanical. The include paths become "base/…", and every qualified call switches from shell:: to base::. Nothing else about the calls changes: the same arguments, the same value_or(QStringList()) fallback, and the same form-line bound for CheckLinks.

Some things really are shell code and must stay as they are. shell::RegisterLabs and shell/labs.h belong to the shell, and labframe::ReleaseLabs is untouched. Code that lives inside namespace shell and used these helpers unqualified will break, and needs explicit base:: prefixes. That covers coursepages, with PageCodes, FullPageCode, IsSafePageCode, PageFile and the Contents types, and the search window, with LoadCourseContents, AppError and kTopicPageFolder. The task checker also needs its Trim, TryReadLines, TempFolder and FileExists calls moved over. I also need to update the build files so the new directory is compiled and on the include path. I should grep for any remaining "shell/base/" includes or stale shell:: references to moved symbols.

This is a pure refactor, so the existing course-check tests are the guard. A full CheckCourse run with the fixed user id and random seed should give the same Report as before: the same coverage page count and the same problems. That includes the missing </COMMON> warning for exercise variants. A compile of every target is the main proof that no caller was missed.